The local talks console mixes two ways of counting weeks: 1-based week numbers, which rows and stored records use, and 0-based indices, which the programme table expects. Every call into the document has to remember a "- 1", and the speaker-history check even needs "- 2". One missed or doubled offset would quietly read or write the neighbouring week, flag the wrong conflicts or stamp the wrong week. The console should pass weeks around as a single kind of value, with no manual offsets. Everything the user sees and everything saved must stay exactly as it is now.

Right now the console keeps weeks as plain integers. WeekOfRow, CurrentWeek, swapSource, start and record.week all hold 1-based week numbers. GetWeek, StoreWeek, InWindow, AssignmentOf, SubstitutionOfWeek and SubstituteRefusal all take a 0-based index. So nearly every method subtracts one before it calls the document. Rebuild works out the first week as the larger of planning.Week() and windowFirst + 1, and that is one more conversion done by hand. ControlsOfCurrent asks LastWeekOfSpeaker and LastOutgoingWeek for w - 2, which means "the week before this one, as an index". It then tests the result for truth, so a plain zero has to stand for "no week".

The document side is already moving to a CWeek value. GetWeek, StoreWeek, AssignmentOf and the history queries take and return CWeek, and the outgoing and duty consoles are being converted the same way. So this console has to follow them, and the sensible thing is to carry CWeek all the way through. I could keep integers and convert at each call site, but that just moves the offset bookkeeping around. So start, swapSource, WeekOfRow's result and the Editable parameter all become CWeek, and the record's week is read through record.Week() instead of the raw field.

The stored field stays an integer, because the record layout has to be kept. Wherever the console fills in record.week, it writes week.Stored(). The check-box stamps, and the stamp passed to Substitute, become start.Stored() instead of a cast of start. Before, record.week held the 1-based number and the stamp was the cast week number. Stored() probably gives that same value, and I need to confirm this, because any drift would change what lands in saved files.

The tricky edge cases are the sentinels. swapSource used 0 for "no swap in progress". Now it is a default-constructed CWeek, and the check becomes IsNone(). Clearing it assigns {}, and ToggleSwap picks between CWeek() and r.Week(). The history check needs the same care. The queries now return a CWeek, so I test !IsNone() rather than truthiness. The reference moves from w - 2 to w - 1, because the old extra step existed only to turn a number into an index. I need to make sure CWeek's subtraction counts in whole weeks. I also need to check how the queries behave when the current week is the first week of the window, where w - 1 falls outside it. The first week in Rebuild becomes the larger of planning.Week() and Weeks().FirstWeek(). That needs CWeek to be ordered and FirstWeek() to match the old windowFirst + 1.

Some other things have to change with this. PlannedWeek returns CWeek. The week fields of the picker inputs are filled from r.Week() instead of r.week - 1, so those input structs need to take a CWeek. WeekDateText gets a CWeek, and the document gives it an overload for that. The header for this console needs its member and method types updated to match. Any caller of Editable or PlannedWeek outside this file still needs a look.

Tests should pin down a few things. Storing and reloading a week through the console must touch the same record as before. The requested, confirmed and reminder stamps must hold the same integers as before. The first week must still clamp to the window. Toggling a swap and then clearing it must leave no swap pending. The speaker history link must appear only when the speaker has an earlier week or outgoing talk strictly before the current week, including at the first week of the window. Conflict and unavailability marks should come out the same on a fixed sample programme.